The tree-moving code describes each movable tree table (contact groups, mail folders, finance categories) with a struct named as a "spec". A mover keeps it in a member called m_spec and exposes it through spec(). The factory functions that build these descriptions also carry a "Spec" suffix. The word adds nothing: the object simply is the tree table, with its columns, its fixed-node check, its refusal hook and its after-move callback. Reading the mover and its tests would be plainer if everything spoke of "the table". Behaviour must not change at all: the same SQL, the same refusals and the same callbacks.

Today TreeMover holds a TreeTableSpec in m_spec and reaches into it everywhere. sqlTable() builds the quoted table name from m_spec.table. load() opens the FileManager for that table, then selects idCol, parentCol, orderCol, then typeCol or a literal 0, then each of extraCols. It orders the result by orderCol and then idCol. write() prepares an UPDATE that sets parentCol and orderCol for a given idCol. move() calls m_spec.fixed for the refusal message, m_spec.after through the done lambda, and m_spec.refuse on the plan. The header exposes the struct through spec(), and the comments on TreeNode say "the spec's type column" and "the spec's extra columns".

Nothing is broken. This is a naming cleanup: "spec" suggests a separate layer of configuration, when this struct is the single description of a tree table that the mover works against. So the struct becomes TreeTable, the member becomes m_table, and the accessor becomes table(). One wrinkle: the struct already has a field called table, of type Tbl, so accesses read m_table.table. I considered renaming that field too, but it names the physical table and other code that builds these structs probably sets it. I leave it as is, and the doubled word is a fair price.

I could have kept the type name and only renamed the member, or the reverse. That would leave the file half in one vocabulary, which is worse than either state. So I rename the type, member, accessor, constructor parameter and comments together. The factories in the organiser namespace lose their suffix as well: contactGroupTreeSpec, mailFolderTreeSpec and financeCategoryTreeSpec become contactGroupTree, mailFolderTree and financeCategoryTree. Their declarations and definitions live elsewhere and need the same edit. Any other caller that constructs a TreeMover or calls spec() also needs a look; I'll grep for TreeTableSpec and spec() across the project.

In the tests, the Tree fixture struct has a function-pointer field named spec. It can't simply become table, because the struct already has a Tbl table field. I'll call the pointer declared, since it returns the tree as the production code declares it. Local variables named spec in the tests become table, and their after hooks are set the same way as before.

Edge cases are limited to making the rename total and leaving the semantics alone. The SQL strings must come out identical. That includes the "0" placeholder when typeCol is empty, the ORDER BY order and column indices 2 to 4, and extras starting at 5. The fixed check must still run before any transaction opens, and done() must still reset the transaction before calling after. Every comment that mentions the spec should switch to "table" so the vocabulary does not drift.

For tests, the existing suite is the right pin, since the change should be a no-op at runtime. The tests that move a node with its subtree and renumber the rows must produce the same listings and orders. So must the added-row and left-gap case, the finance roots that refuse to move, and the mail folders that keep their standard folders. A clean compile of the whole project is the other half of the check, because a missed caller of the old names would fail to build rather than misbehave.